The edit-logic compiler opens its data-dictionary lookups against RL_Fields in more than one place. In field_name_to_field_num and check_date_type, each copy repeats the same deactivate, set-text, open, and on-failure report-then-rethrow sequence. The copies can drift apart in how they record a failed query. I want one shared way to run these lookups, so every dictionary failure is reported and thrown the same way under the caller's method name.

Today field_name_to_field_num resets FQuery, sets the SQL text, and opens it. If SetIsActive(true) returns false, it throws a runtime_error carrying LastErrorMessage(). The catch adds two errors to FEnginePump, "failure to open query" and "SQL: " plus the text, both tagged with the method name, and then rethrows. check_date_type repeats this block word for word with only its own method name. A failure here means the metafile's dictionary is wrong, not the logic being compiled, so it should be recorded and propagated, and not swallowed.

I'll pull the block into a private member that takes the method name as a const char* and the SQL, and declare it in the class next to field_name_to_field_num. Both callers keep their own SQL building and result reading. The query stays open after the call so they can read Eof and fields, and each caller still closes it itself afterwards. I'm choosing a member helper over a free function because it needs FQuery and FEnginePump. Any other RL_Fields lookups in the compiler probably still need a look so they can use it too. A test should force a failing dictionary query through each caller and pin down three things: both error lines appear under the right method name, the exception still propagates, and a successful lookup returns the field number or "0000" as before.